Applying a connection profile cannot be undone from the window. If the new settings are wrong, and above all over a remote desktop where a bad address cuts the session, the user has no button to put back what was there before. The user wants a one-click way back, offered only when there is something to put back, plus a grace period in remote sessions that reverts by itself unless the user keeps the change.

Today the window wires up its buttons in collegaEventi, and Form_Load fills the lists and calls abilitaPulsanti. Nothing offers a way back after Setta. I'm adding a cmdRipristina button with a click handler next to the others. Its enabled state depends on whether a saved record of the previous settings exists, so abilitaRipristina decides it. I call it in Form_Load and again in Form_Activate. While the window was in the background, another Veltrano or a command-line apply may have written or used up that record, so checking only at load would leave the button stale. Setta disables the button while an apply runs, and applicazioneFinita re-evaluates it afterward.

Other places need the control too: the Controls struct, the ids, relabelling and tooltips, and the test harness, which now counts thirteen buttons. Tests should check that the button is off when no record exists, comes on after an apply, and updates on reactivation.